Several source files each carry their own private copy of the same small string helpers: prefix and suffix tests, and trimming of blanks and tabs (one also trims line breaks). These copies can drift apart and mean repeated maintenance. We want one shared set of text helpers that every caller uses, with no change in behaviour.

In the access component, an anonymous-namespace StartsWith checks that the string is at least as long as the head, then compares the first head.size() characters. Other places repeat this pattern. veskel has both EndsWith and StartsWith. The route setup file has EndsWith. The CORS middleware and the redis option parser each have a Trim for spaces and tabs. The web helpers export TrimBlanks. The time parser has a Trim that also strips \r and \n. The shared module in platform/core/text.h provides StartsWith, EndsWith, TrimBlanks and TrimBlanksAndBreaks. In this file I include that header, replace the local StartsWith with a using-declaration, and leave the call sites as they are.

The shared StartsWith must keep the same semantics. An empty head matches. A head longer than the string does not. If the body differs, authorization checks that match path prefixes could change quietly. In the web header I re-export TrimBlanks with a using-declaration, so existing web::TrimBlanks callers probably keep compiling. I still need to check for leftover definitions elsewhere. Tests should pin down empty inputs, exact-length matches and too-long prefixes. They should also check that TrimBlanks leaves \r\n in place while TrimBlanksAndBreaks removes it.